When the module is imported, the OpenBLAS library from scipy-openblas32 comes up with a thread pool sized to every core, and those threads spin for a while after the load. The single-thread pool limit and the shorter idle wait are meant to apply, but the package loads its library while it is being imported, before those settings are in place. Separately, a fork that happens while the library resizes its pool can copy the library's locks in a held state into the child. The library should always first load with the intended pool settings, and resizing its pool should be fork-safe.

Today `LoadBlas` takes a finished path, checks that it is absolute, and calls `OpenWithoutPool`. That function sets `OPENBLAS_NUM_THREADS` to 1 and `OPENBLAS_THREAD_TIMEOUT` to 24 through `ScopedVariable` only for the length of the `dlopen`. The bindings build that path first: they import `scipy_openblas32`, ask it for `get_lib_dir` and `get_library`, and only then call `LoadBlas`. The library reads those variables once, when it first loads. If importing the package already loads it, which is probably what happens, our `dlopen` only finds the copy that is already open, and the variables come too late.

So finding the library has to run inside the same environment as opening it. I could have the bindings set the two variables around the import themselves. That would spread the environment rules across two places and keep them outside `gLoadMutex`. I would rather have `LoadBlas` take a callable `locate` and run it under the lock, inside the environment. The two variables become a plain `LoadEnvironment` struct whose members are `ScopedVariable`s. I make one inside a block that covers `locate()`, the absolute-path check and the `dlopen`. The string overload stays as a thin wrapper over a lambda, so callers that already know the path keep working.

Edge cases. If the library is already loaded, `locate` is never called, so a second call does not import the package again. If `locate` throws, the destructors put the environment back and the exception passes through. The header has to say this, because the bindings still turn `py::error_already_set` into an import error. The early return for a path that is not absolute sits inside the block, so the environment is restored on that path too. `dlerror` is read after the block closes. That should be fine, since putting environment variables back probably does not touch the loader's error state, but I want to confirm it.

Other things change with this. The header gets `<functional>` and the new declaration. `LoadBlasFromPackage` moves the import into the lambda and keeps the failure message from `LoadBlas`. `SetBlasThreads` takes a `HoldOffFork` while it calls `set_num_threads`, because the library takes its own locks while it resizes its pool. The decomposition and `zgemm` call sites get the same guard, and the gate gets at-fork handlers. I include `platform/fork.h` for this. I should also check that `HoldOffFork` is not re-entrant in some way that deadlocks with `gLoadMutex` or the local `mutex`.

Tests should pin down these points:
- After the import, the library runs one thread until `SetBlasThreads` asks for more.
- Both variables have their earlier values, or are unset, once `LoadBlas` returns, whether it succeeds, gets a relative path, or `locate` throws.
- A `locate` that throws hands its exception to the caller.
- A second `LoadBlas` does not call `locate`.
- A fork taken while threads resize the pool gives a child that can exit.